Running the self-update with the global dry-run option does not behave as a dry run today. `kelvrin --dry-run update` still downloads the new release and replaces the installed binary, exactly as a plain `update` would. A dry run should say what would happen and change nothing. It should report the current and target versions and the resolved path it would replace, in both text and `--json` form. It must download nothing and leave no files behind. Users rely on dry runs to preview effects safely.

Right now the update command ignores `--dry-run`. The existing test InstallsVerifiedReleaseAtTheLinkTarget even passes `--dry-run update` and still expects "downloading <asset> ..." followed by "updated to 2.0.2 (<resolved path>)". So the flag is parsed globally but never consulted on this path. I'll change that test to run a plain `update`, since it is about a real install. Dry-run needs its own test.

The point to stop is after the release feed has told us the newer version and the link target has been resolved to its canonical path. Both values belong in the report. The stop has to come before anything else is fetched or touched. That means no asset download and no request for checksums.txt either, since verification is pointless when nothing is installed. It also means no staging file next to the target and nothing new under the install directory.

The text line reads "dry run: would update 2.0.1 -> 2.0.2, replacing <path> (nothing downloaded or written)". It should still print under `--quiet`, because the user explicitly asked for a preview and silence would make the run useless. With `--json` the object carries current, dry_run true, path, updated false and version. In the expected output those keys come out in alphabetical order.

The flag has to work both before the subcommand and after it. The test covers both positions plus the quiet and json variants. Each case must exit 0 with empty stderr and print exactly the expected stdout. After each run the target file must be byte for byte unchanged, and no "<target>.new" file may exist. Across all runs the download count and the checksums GET count must stay at zero. Finally, the install directory under the sandbox must still hold only kelvrin-2.0.1.